The Sakila end-to-end session test migrates every MySQL table into an Access file. It checks that the rows read back the same through both readers. It never checks that nullability survives the migration. A NOT NULL column in MySQL should come out as a Required column in the Access file, and a nullable column should not. That mapping is part of the promised schema fidelity, so a regression there would go unnoticed today. The test should confirm, for every column of every table, that Required is set exactly where the MySQL column is NOT NULL.

Right now the Columns helper asks information_schema only for column_name and data_type. It splits each output line at the first tab into a TColumn with Name and Type. After the migration, the test checks the log for "Succeeded 16 tables" and runs the jet tool's check command. Then it compares row contents through mdb-reader and mdbtools. None of this looks at the created schema, so a writer that marks every column nullable, or every column required, would still pass.

I'll add is_nullable to the information_schema query and a Nullable field on TColumn. Nullable defaults to true, so any other brace initialisers that pass only two fields keep compiling. With three columns in each line, I take the first tab and the last tab. The middle part is the data type and the tail is compared to "YES". The line is only accepted when the last tab comes after the first one. That check also skips a malformed line with a single tab. The first header row from the mysql client, "COLUMN_NAME DATA_TYPE IS_NULLABLE", probably still gets through as a bogus column, just as it did before. I'll leave that to the existing handling of columns[t], which I should check, because the new loop walks every entry and would fail on a header entry.

For the Access side, I call the jet tool's schema subcommand per table and look for the JSON object that starts with {"name":"<column>". From there I find the next "nullable": key and compare the four characters after it (offset 11, the length of the key) with "true". Scanning forward from the name is crude, but it avoids a JSON parser in the test. It works if "nullable" appears inside each column object before the next column's name. I should confirm the schema output is ordered that way. A missing name or flag is a hard ASSERT, so I get a clear message naming table.column and the whole schema.

The test pins down, for all 16 tables, that the flag equals the MySQL nullability in both directions. The header comment should also say that the created columns are Required exactly where MySQL is NOT NULL.